Saving a configuration file on Linux quietly replaces a file the user marked read-only, because renaming over a file only needs write permission on its folder, while Windows refuses. Saving should refuse such a file with "Permission denied", keep a replaced file's own permissions, and leave the old file intact on any failure.

Today GuardaFichero carries its own save: it resolves the path, rejects a directory, writes the bytes to a hidden ".guardando" file beside the target with std::ofstream, and maps errno through DescripcionSistema, which does not map EDQUOT. The final rename succeeds over a read-only file, and a replaced file probably comes out with the temporary's permissions instead of its own. I want one routine in the files layer that config and any other saver can share. ReplaceFile writes the temporary with open/write and retries on EINTR. It copies the old mode with fchmod, fsyncs, closes, and then renames. It refuses up front when MayWriteFile says no. That check treats "no write bit for anyone" as read-only even for root, lets root through otherwise, and for anyone else asks faccessat with AT_EACCESS.

There are several edge cases. A symlink target is followed so the link stays. A missing folder gives "Path not found". A directory in the file's place gives "Path/File access error". If the temporary's name is taken by a directory, the save fails and the old file stays. A failure removes the temporary. GuardaFichero then shrinks to a call to ReplaceFile. Tests should pin these cases, the error text with the path, the kept permissions, that nothing hidden is left behind, and, under root, a file owned by another user.